If a new brush stroke starts before the previous stroke's command has landed on the layer, the new stroke's first dabs go into the shared stroke buffer too early. The earlier stroke then applies them as its own paint and clears them. Where the strokes overlap, the second stroke loses paint, and undo steps mix the two strokes. Each stroke's undo step should hold exactly its own dabs, even when the user paints quickly and the command thread is behind.

Today StrokeCommand::prepare only fixes the target surface. apply then composites whatever the stroke buffer holds into that target. Dabs are queued on the GUI thread and stamped by the compositor in a pass or before any command executes. That means a dab from the next stroke can be stamped while the previous stroke's command still waits on the command thread, and that command then applies and clears it. The cause is that the buffer has no notion of which stroke a dab belongs to.

I'll make the compositor hold back stamping while the command thread has unexecuted commands. But the ending stroke's own last dabs may still sit in the queue. So in prepare, for a stroke that runs on the command thread, I take the pending dabs into m_dabs, which the command owns. In apply I stamp them through the compositor's stampDabs just before compositing. A GUI-thread stroke keeps the old path, because its dabs are stamped before every command. apply's early return must delete the owned dabs instead of leaking them, and the destructor deletes any that were never applied. If prepare runs twice, it deletes the old list before refilling it. After a command lands, the compositor needs a nudge (commandLanded) to stamp held dabs, and that wiring lives elsewhere.

A test should queue a stroke, then queue a dab for a second stroke overlapping it before the first lands. It should check that the first stroke's apply leaves the dab's own pixels untouched, and that the second stroke later paints them, including in the overlap. Undoing twice should restore the original pixels step by step.